The main window has no place where users can change preferences such as whether object names include the group name or the subgroup name, right-to-left name display, or where the splitter between the panels sits. Those choices are not reapplied on startup, and the splitter position is lost between sessions. Users want a settings dialog, opened from a glyph in the glyph bar, whose choices take effect in the main window straight away, are applied when the window is created, and keep the user's splitter position from one session to the next.

Today the constructor builds the About, Options and Clone dialogs, wires up the caption updates and ends by calling layoutWindow() with whatever splitter position the window starts with. The name-formatting options, namesOptions.IncludeGroupName and IncludeSubgroupName, and the right-to-left flag can only be set through other paths. placeSplitter() always clamps the requested left edge with MainLayout::clampSplitterLeft against centralWidget()->width() and then lays the window out. The project now carries an AppSettings object in project_.Settings, and I want the main window to read from it and write back to it.

I'll add a settings dialog constructed over project_.Settings, open it modally from a "SettingsLbl" glyph, and connect its applied signal to a single applySettings() slot. The constructor calls that same slot in place of the bare layoutWindow(), so startup and later changes share one code path. applySettings copies the two name flags into namesOptions, calls setRightToLeftNames with the RTL setting, sets splitterLeft_ from the stored value and calls placeSplitter. A matching storeSettings() copies splitterLeft_ back into the settings. Whatever shuts the window down or saves the project still has to call it, and I need to check where that belongs.

The catch is the splitter. During construction the window is not yet shown, so the central widget's width is probably some small default. Clamping against it would pull a saved position in toward the left, and the user's layout would be lost on every start. So placeSplitter should clamp only when isVisible() is true and otherwise keep the raw value. I need to confirm that the resize or show handling clamps again once the real width is known. Otherwise an out-of-range saved value could survive. Clamping inside applySettings alone would not help, because that is exactly the moment the width is wrong.

Tests should check that a saved splitter position larger than the pre-show width survives construction and comes back clamped only against the final width. Applying settings while the window is visible should still clamp. The name options and RTL should follow the dialog's values after it is accepted. storeSettings should round-trip the current splitter position.